The scripted test dialogs answer the print and page set-up dialogs with one fixed yes/no. A test cannot act like a user who changes the printer, such as its page size or orientation, inside those dialogs. Tests need that, so we can check that such choices are remembered and used.

Right now ScriptedDialogs::print and ScriptedDialogs::pageSetup log their call and return printAnswer. They ignore the QPrinter they are handed, so no test can change what the user picks in the dialog. This matters now because page set-up handling is moving into shared settings code (a print-with-setup helper and a PageSetupMemory). Tests need to see that a layout chosen in the page set-up dialog carries over into printing.

I'll add two optional std::function<bool(QPrinter&)> members, pageSetupAnswer and printDialogAnswer, to the header, along with its functional include. Each method calls its callback when one is set and falls back to printAnswer when it isn't, so existing tests keep working. Both keep logging "print" or "pagesetup" first. I'll keep two separate callbacks so a test can change the printer in one dialog and not the other. A test should set pageSetupAnswer to change the page, then print, and check that the printer given to the print dialog already holds that change.